Log lines print outside text as-is. That text includes file paths and names found on disk, ids from a project file, the service's messages, and a saved email address. If any of it holds a control character (an escape, a tab, a line break, DEL or a C1 code), the terminal acts on it instead of showing it. That can split a log line in two or disturb the display. Such characters should appear as visible escapes in the same \u{hex} form the debug output already uses. Printable text, including backslashes, must print unchanged.

Today debug_quoted is the only place that turns code points into \u{hex}. It quotes the whole text, escapes quotes and backslashes, and uses shown_escaped to pick control, invisible and combining characters. That fits a debug form, but not a path or a name printed plainly inside a message. Quotes and doubled backslashes would make a Windows path like C:\Projects unreadable. So I want a second entry point, escape_controls. It escapes only the C0 range below 0x20, DEL, and C1 from 0x80 to 0x9F, and leaves everything else alone, backslash included.

Rather than copy the hex loop, I'll pull the tail of debug_quoted's loop into a helper, append_shown. It takes the original bytes, the decoded code point and whether to escape. It writes \u{hex} with leading zeros trimmed. A U+FFFD that came from a single byte becomes the real three-byte replacement character, since that was an invalid byte. Anything else is copied as its bytes. debug_quoted keeps its behaviour by passing shown_escaped(cp). The new function walks the text with next_code_point and passes is_control(cp). A literal U+FFFD in the input is three bytes, so it is copied as-is.

Edge cases: an embedded NUL becomes \u{0}. A stray 0x9B byte is not UTF-8 and shows as U+FFFD, while the encoded C1 code point U+009B is escaped. U+00A0 stays. An empty string gives an empty result. The callers also have to change: the walker's skip and pick lines, saving the email, the failed-open message, and probably the exist and poll lines in the submission calls. Tests should pin each of these mappings, plus a line-count check showing that no embedded newline splits a log line.